Scanning some malformed or hostile PDFs takes far more time and memory than their size justifies. Several things cause this. The object table keeps two full copies of every object. A file packed with broken "trailer" keywords makes the trailer search parse over and over. Pages that all point at one huge Kids array or page box get that text re-parsed for each page without any limit. A page tree with no leaves should also hand over to the object model instead of giving an empty scan. The cost should track the input size, and oversized documents should report over-budget.

Today `scan_objects` fills `in_file_order` with every indirect object and then copies the whole vector into `by_number`. It stable-sorts that copy and builds a third vector, `last`, that keeps the final body of each number. So every object lives in up to three vectors at once. I can build `by_number` directly and sort it. Because the sort is stable, the last entry of each run of equal numbers is the one later in the file, so I keep it. The compaction happens in place with a write index and a final resize. The "no indirect objects found" check moves to `by_number` and means the same thing.

The only other reader of `in_file_order` is the fallback in `find_trailer`, which looks for a cross-reference stream. It can walk `by_number` instead. But then the iteration order is by number, not by file position. For "the last cross-reference stream in the file" to stay true, the choice has to come from the entry's `offset`, not from which entry the loop sees last. I need to check the rest of that loop. There is also a smaller difference: a cross-reference stream whose number is later reused by another object is no longer a candidate. That looks acceptable, because the later body is the one that counts for that number.

The costly part of `find_trailer` is the loop over every "trailer" occurrence from the end, calling `leading_dict` on each real keyword until one parses. A file made of thousands of keywords followed by junk makes each of those parses scan forward again. I still step backward past occurrences that `find_pdf_keyword` rejects, because those are substrings, not keywords. Once I reach the last real keyword, I try its dictionary once. If that fails I go straight to the cross-reference stream fallback. I could cap the number of attempts instead, but any cap is arbitrary. The last trailer is the one that matters, so trying only that one keeps the work to one pass.

In `walk_page_tree`, each Kids value is resolved and parsed with no charge against the `ContentBudget`. Many nodes can reference one enormous array, and it gets parsed once per reference. The same thing happens in `page_frame` with a shared MediaBox. I charge the resolved text's size to the budget before parsing in both places. `page_frame` now takes the budget and returns an optional, empty only when the budget runs out. An odd or missing box still gives the 612 x 792 default. `scan_pages` maps the empty optional to `ScanOutcome::OverBudget` and returns, the same way an over-budget page does.

I also want `scan_pages` to return early when the walk finds zero leaves. An empty scan would otherwise look like a real zero-page answer. Returning the untouched result lets the object model decide, as it already does when the walk fails.

For tests, I want to check these cases:
- Duplicate object numbers: the last body in the file must win.
- A file with many broken trailers before a valid cross-reference stream: it must still find the stream's dictionary.
- A genuine trailer earlier in the file followed by a broken last one: this now falls back instead of using the earlier trailer, and the test should pin that behaviour.
- Pages sharing one huge Kids array or MediaBox: the scan must end OverBudget.
- A Pages root with an empty Kids array: the result must be left as it was, not filled with an empty page list.